The shell that recycles files fixes its user data folder, and with it the Trash location, when it is built. If XDG_DATA_HOME changes later, files still go to the old Trash. Recycling should follow $XDG_DATA_HOME, or ~/.local/share, as it stands at each recycle call.

Today PosixShell's constructor defaults its dataHome to FreedesktopTrash::defaultDataHome() and keeps a FreedesktopTrash member built from that path. The environment is read once, when the shell is made, and every later recycleFiles uses that snapshot. A long-lived shell, or a test that points XDG_DATA_HOME at a temporary folder after the shell exists, still trashes into the old location. I could re-create the member or add a setter. Keeping the raw QByteArray, with empty meaning "use the default", is simpler. recycleFiles then builds a FreedesktopTrash for that call, from defaultDataHome() when the stored value is empty. An explicit dataHome still pins the Trash to that folder.

Building the trash lazily exposes another problem. In moveToTrash, a missing data folder is created through makePath before anything checks that it lies on the file's mount. So recycling a file on another mount could create ~/.local/share for nothing. I will walk up to the nearest existing folder and create the path only if that folder shares the source's mount. The /dev/shm refusal test should then set a temporary data home, so it does not touch the real one. It should still check that the file stays and the refusal is reported.